The capability page of the QC demo swallows every exception in its data loading. A missing demo data file and a real failure in the histogram, mean or capability calculations are treated the same: both leave a blank chart with no message. A missing file should still fail quietly, but calculation errors should be reported so they are not hidden.

Today TfrmQCCP::LoadData reads kQCXRFile into a TQrm, copies it into Data_, and builds the histogram, normal curve, chart tools and capability values. All of this sits inside one try with an empty catch (...). The comment on that catch only covers the case of a missing file, yet the same catch also hides errors from Histogram, Mean, StdDev or UpdateCapability. I want to separate the two cases. The file load moves out of the try and goes through the shared demo-file loading helper that the other demo pages are switching to, in place of their own local try/catch. If that helper reports a failure, the page returns early and keeps its empty chart and design-time labels, as it does now.

Once the data are loaded, the calculations stay in the try, but the catch calls HandleException so the user sees what failed. The page is left as far as it got, without rolling back any partial chart state. A test should check two things. First, a missing kQCXRFile gives an empty page and no error report. Second, data that make the calculations throw lead to a reported exception rather than silence.